Mixing each voice's block into its send cells is a hot loop in VoiceBank::mixVoice, and the per-sample addSend call keeps the compiler from vectorising it. I want this step to run faster while producing exactly the same mixed output, bit for bit.

Right now, for each send, mixVoice calls addSend(cell[t], block[t], levels[s]) on every frame. As I understand addSend, it adds v × level / 512, rounded toward zero, to the cell and clamps the result to the 24-bit range -0x800000..0x7FFFFF. Forming v × level directly in 32 bits could overflow, because outputs are 24-bit and levels are 10-bit. So the product probably needs a wider type, and that blocks vectorisation. I'll confirm that against addSend itself.

I'll keep everything in int32 by splitting v at bit 9. The high part is v >> 9, which rounds toward minus infinity, times level. The low part is (v & 511) × level, shifted right by 9. That gives the floored quotient. For negative v with a nonzero remainder (low & 511), I add 1 to get truncation toward zero. Then I sum with the cell and clamp with ternaries, which the compiler can turn into min/max. This depends on level being non-negative and within 10 bits, so I still need to check where levels come from. A test should compare the new code with addSend across the full range of v and level: negative v with and without a remainder, level 0 and the largest level, and sums that hit both clamp bounds.